Adding a zero-length range and then a range that covers its address leaves the memory area's range list out of order. Later additions inside the covering range are then not reported as overlaps. Covering an empty range should give the same clean list as if it had never been added.

Today MEMAREA__Add returns early for a zero-length range only when its address is already inside a held range. Otherwise the empty record stays in the list at its address. When a later range spans that address, the empty record probably isn't treated as an overlap, because it holds no byte. The new range is then placed before it, so the empty record ends up inside the new range's span. Walks such as _InsideRange, and probably the overlap checks, stop once r->Adr passes the target. After that they read the wrong neighbour and miss real overlaps.

I'll remove empty records lying strictly inside [Adr, Adr + Len) before inserting. They carry no data, so dropping them loses nothing, and it is simpler than teaching every walk to skip them. An empty record at exactly Adr stays where it is. The check only matters when Len > 1, because otherwise no address lies strictly inside. The end is computed in U64 so it cannot wrap. Freed records go back through _FreeDataObj.

The test adds an empty range at 0x5F3, then 0x519 with length 242, which covers it. It expects exactly one range in the list. It expects adding 0x520 with length 16 to fail with -1, and the data pattern to stay intact.